Several things a person does at the terminal get lost or hold the run up. Keys typed together after one that ends a track, such as "nnn" or "n+", lose all but the first. A lone Escape waits for a next byte and swallows that key. Ctrl-\, SIGUSR1 and SIGALRM don't end the run cleanly. A run brought to the foreground with the shell's fg has no working keys. Under `stty tostop`, a background run gets stopped. A terminal paused with Ctrl-S stalls the player. Every keystroke should count, and the terminal should never hold playback up.

Probably the key reader treats each read from the terminal as one unit. When a key in it ends the current track, whatever follows in that read is never acted on, because the run moves on and starts fresh. An Escape is kept around in case an escape sequence follows, and the next ordinary key is taken as its tail. I want the keys after a track-ending one to act on the tracks that follow, in order. An Escape with nothing after it for a while should be dropped on its own, so the key that comes later is handled normally. The Escape case has to be a matter of elapsed time and not of some event, which is why the test gives the person a 400 ms pause between the Escape and the "+".

For the key test I compare each track's first volume command and which tracks arrive whole. With "nnn" in one read, the first three tracks are cut short, only the fourth plays whole, and each track still opens with "volume 10 10". With "n+", the skip ends the first track and the "+" reaches the second, so the second track and the rest carry "volume 0 0" and play whole. With Escape, a pause, then "+", nothing is skipped and the "+" lands on the first track. I also write c.mp3 and d.mp3 so there are four tracks to walk through.

The stop signals need the same clean ending Ctrl-C and SIGTERM already get: the status line blanked, the link closed, the terminal restored, and death by the signal. That covers Ctrl-\ typed as 0x1c (SIGQUIT), SIGUSR1 and SIGALRM. These only extend the existing table in StopSignalsEndTheRunCleanly. Another file's test checks that a stop on a signal also blanks the status line on a pipe.

Job control is the subtler part. A shell's fg of a job that is already running in the background sends it nothing the run can rely on. So the run has to notice by itself that its process group became the terminal's foreground group, probably by checking again as it goes rather than waiting for SIGCONT. While in the background it must draw no status line over the prompt. The test uses a `set -m` shell script that backgrounds the run, echoes FG-NOW once data flows, then runs fg. It checks that no "  [" appears before FG-NOW and that "volume: 100/100" appears after. Under tostop, any write to the terminal from the background would stop the job with SIGTTOU. So output has to be held while the run is in the background and let out once it is foreground again, and the track must still play whole. I test both starting in the background and Ctrl-Z followed by bg. The count of "Stopped" must equal the number of Ctrl-Z's typed. "Playing" should appear after FG-NOW in the first case and before it in the second. Both cases are skipped under the emulator, since the shell would run there too.

For a terminal paused by Ctrl-S, blocking on writes would starve the player, and dropping the newest lines would lose what the person sees last. I'd rather drop the oldest queued lines, keep the first line because it may already be partly on screen, and put one "[N lines not shown]" line in their place. The outbox unit test pins that down. The end-to-end test types 5,000 "h" while output is held until the player's eof. It checks that the player gets every byte and that fewer than 5,000 "Keys: " lines are shown. Shown plus not-shown must come to at least 5,000 and at most 5,004, since the announcement and tag lines may also give way. The output must still start with the banner.

This file needs `<regex>` to parse the notice.